Trainer accounts can currently use the client-only money and booking requests. A logged-in trainer can store a card, buy a passport plan, apply a promocode, leave a review, fill a cart, book a workout and cancel one, just as a client can. Trainers neither pay nor book, so these requests should refuse anyone whose account is not a client's. The refusal should come back in the usual error shape, with the message repeated in the errors list. Nothing should be stored or charged, and client accounts should behave as they do now.

Every handler here starts with `call.account()` and takes whatever account the token resolves to. That includes `passportPurchase`, `addCard`, `promocode`, `saveReview`, `cart`, `book` and `cancelWorkout`, and none of them looks at `a.type`. A trainer's token therefore gets the same treatment as a client's: a card is saved against the trainer's id, a plan can be bought with it, and a slot with another trainer can be put in a cart and booked. `book` goes further and runs `renewPlan` on the account before anything else. Nothing in these paths ever asks whether the caller is a client.

The obvious shortcut is to put the check inside `call.account()`. I can't do that, because trainer requests probably resolve their account through the same call. Adding the same `if` to seven handlers would work, but the condition and the wording would drift over time. Instead I'll add a small helper next to the other validators, `clientAccount`. It takes the account, throws `refusal("This is for client accounts only.")` unless `a.type` is exactly "User", and returns the account. Each of the seven handlers then calls it in place of `call.account()`. The call stays on the first line, so the refusal fires before any `need`/`optional` parameter checks. A trainer sending incomplete fields gets the account message rather than a missing-field one. In `book` it also runs before `renewPlan`, so a trainer's plan fields are never touched.

Edge cases: the comparison is exact, so any type other than "User" is refused, which is the intent. The refusal takes the default status, unlike the explicit 400s used for bad input. Read-only requests such as listing cards or prices keep their current behaviour unless I change them on purpose. A trainer listing cards should simply see an empty list, since none can now be stored. I still need to check whether any other handler that writes client data (for example `pendingReview` or `workouts`) needs the same guard.

The test should run the same sequence for a trainer and a client: add a card, buy plan "4", fill a cart with t26 about 30 days out, then book 1-On-1. Every reply should be "error" for the trainer and "success" for the client. Each error reply should have `errors[0]` equal to `message`, since that is how the app reads refusals. After the sequence it should confirm the trainer's card list is empty, the trainer's passport is 0, and the trainer has no workout with t26. For the client it should confirm the card list is non-empty, the passport is 4, and a t26 workout exists.